Functions that produce Italian or English text take the language as a bare `int`. Any integer is accepted, so nothing stops an unrelated number from being passed as a language. The language should be a proper type across the coil description code, so the compiler catches misuse.

Today `AddAnalysisWarnings`, `RunCoil` and `DescribeCoil` each take `int language` and pass it on to `pick` on text constants such as `text::kNearTuning`. The design-table code has the same shape: `ColumnHead`, `Cell`, `Fill` and `Notes` take an `int`, and the Italian/English pairs are `Bilingual` values from "bilingual.h". The plain int is the problem. A column index or rank can be passed as a language without any complaint from the compiler. The table code is already moving to a `Language` type and `LocalText` pairs from "language.h", so this file has to follow or it will no longer agree with the `pick` it calls.

I am changing only the parameter types here and leaving the bodies alone, since `pick` takes the language straight through. What remains to check is that every caller of `DescribeCoil` passes a `Language` and not an int literal. The same goes for whatever calls `RunCoil` through the option table, and that part probably needs a cast removed or added at the boundary. A test should pin that both languages still produce the expected warnings and record labels.